Looking up which attachments belong to an image path treats canonically equivalent spellings as the same image. That is right when only one folder exists. On a filesystem that keeps two folders whose names differ only in Unicode normalization, though, asking about one of them also returns the attachment of the other. The lookup should keep two real, distinct folders apart, while still matching one folder spelled either way.

Today `ImageInfo::matching` first checks `lastNameRulesOut`. It then takes `canonical(path)` and runs it through `comparisonForm`. It keeps every attachment whose image path has the same comparison form. Because that form folds precomposed and decomposed spellings together, "café" and "cafe\u0301" always compare equal. On a filesystem that normalizes names this is correct, since both spellings name one folder. On one that stores both as separate directories, a query for the decomposed folder wrongly picks up an attachment recorded under the precomposed one. The name comparison can't tell these cases apart, so I'll ask the filesystem. An exact match of the attachment's path against the resolved path is accepted right away. When the match holds only under the comparison form, I'll `stat` both paths. If both exist and differ in `st_dev` or `st_ino`, they are two images and the attachment is dropped. If either stat fails, I keep the old lenient behaviour, because a missing path gives no evidence of a second folder.

The header comment on `matching` should also say that two spellings leading to two existing folders stay apart. A test should create one folder under the precomposed name and check that querying by the decomposed name finds its attachment. It should then create the decomposed folder as well. At that point the decomposed query should find nothing, while the precomposed query still finds exactly one attachment. On a normalizing filesystem, the second directory creation probably just hits the same folder, which is worth keeping in mind when reading the test.